Several source files, including the benchmark that compares a plain curl refresh with the program's own refresh path, do not follow the project's formatter. Some lines run past the column limit, comments are misaligned, and include order is inconsistent. Running the formatter now rewrites these files and hides real edits in noise. Bring the files into line with the formatter, with no change in behaviour.

In this benchmark file, two pieces of code break the formatter's layout. The first is the construction of the shared net::HttpClient in BM_ProgramRefresh, whose arguments are wrapped at the opening parenthesis of make_shared. The second is the pair of BENCHMARK registrations, each a single long chain of Arg(0), Arg(1), Iterations(1000), Repetitions(5), Unit(kMicrosecond) and UseRealTime. The formatter wants the constructor arguments to break after the open parenthesis with a continuation indent, and it wants each chained call on its own line once the chain no longer fits the column limit. I take the formatter's output as it is. I don't hand-tune any layout that the next run would undo.

The same pass touches other files. It wraps one-line function bodies that are too long, splits long parameter lists, realigns trailing comments in SessionDeps, and sorts includes alphabetically. In one logging stub it also joins a short override back onto a single line. Every edit is whitespace or include order only, so the argument values, iteration counts, repetitions and the "0 direct, 1 through the proxy" meaning of the argument all stay the same. No new test is needed. I only need the build and the existing tests to pass, and a second formatter run to make no changes. For the reordered includes, I still need to check that no header depends on the old order.